When a patched run contains a call or jump into the plug-in, the references report sometimes gets it wrong. The scan moves forward a byte at a time, so the four bytes starting at the call's opcode can happen to read as a plug-in data address. That bogus entry is reported at the wrong place, and the real branch target right after it is skipped. Branches into the plug-in must always be reported at their displacement with the correct library offset. Absolute data operands should still be found, but never in bytes that belong to a branch.

Today `pluginReferences` makes one pass from `run.address - 3` up to the end of the run. At each readable place `p` it looks at the byte before it. If that byte is 0xE8 or 0xE9 and the relative target `p + 4 + u32At(p)` lands in the plug-in, it records the target. Otherwise it falls back to treating `u32At(p)` as an absolute address. After any hit it advances by 3, plus the loop's increment. The flaw is ordering. The place one byte earlier, whose four bytes begin with the opcode itself, is examined first. If those bytes happen to form a plug-in address, it is recorded as a data reference, and the skip then jumps past the displacement where the real branch lives.

The fix I want is two passes. The first pass finds only branches: an opcode of 0xE8 or 0xE9 with a relative target inside the plug-in. For each one it keeps the byte span from the opcode through the end of the displacement. The second pass looks for absolute operands and skips any place whose four bytes overlap one of those spans, opcode byte included. Results go into a `std::map` keyed by place, so the output stays sorted by address and keeps the same `"0x..":"+0x.."` text format. I considered simply checking for a branch one byte ahead before accepting an absolute value. That gets complicated, though, because several bytes can overlap a branch. Collecting the spans up front is clearer.

Edge cases. Readability is still checked with `inHostImage` on `p - 1` and `p + 3` in both passes, so the opcode read cannot leave the image. Branches are scanned with the same skip of 3 plus the increment, which stops all but the last of a displacement's bytes from being read as the opcode of a second, overlapping branch. A place can only be written once, because absolute hits never overlap branch spans. The overlap test is linear in the number of branches, which is fine for short runs.

A test should build a run holding an E8 call into the plug-in, where the four bytes starting at the E8 also decode to an in-plug-in address. It should assert that only the displacement's place is reported, with the branch target's offset. A second case should put a real absolute operand next to a branch and check that both appear, in address order.